When the log viewer is open and I select text in it, the main window's Copy command does not copy that selection. It works on the file panes instead, so either nothing gets copied or the wrong thing does. While the log viewer is visible, Copy should put its selected text on the clipboard. When the viewer is hidden, Copy should keep copying the selected pane rows as it does now.

Today the main window's Copy1Click only knows about the file panes. TF_Main has no link to the log viewer beyond the OnShowLog callback that TFolderWindows::Attach sets up. The wiring between the main window and the folder windows already runs through std::function members that Attach fills in, so I will follow the same pattern. I will add a callback on TF_Main that returns true when it has handled the copy, and Copy1Click falls back to the pane rows when it returns false or is unset. In Attach, the callback checks LogView->isVisible() and calls LogView->CopyToClipboard(). This keeps TF_Main free of any dependency on the log view class. Going the other way, by having the log view intercept Ctrl+C globally, would not cover the menu command. One edge case: a hidden viewer may still hold an old selection, and that selection must not be copied.

The test builds a TF_Main and a TFolderWindows with a real TfLogView, attaches them, shows a log, and selects the first five characters of line 1. With the viewer hidden and no pane row selected, Copy1Click must leave the clipboard at its sentinel value. With the viewer shown, the clipboard must hold the first five characters of that line and must not be empty. Separately, while touching the menus, Exit should stay the last item in the File menu after the other builders append their items.